The connection test seeds the user M]L with the password 'geheim' stored as plain text in parpersedv. The login now compares against a derived password secret, so that seed no longer matches real stored data. Test users must be stored the way the program stores them now.

Today initTestCase inserts a row into parpersedv whose passwort column holds the literal 'geheim'. Elsewhere the test fixtures and other suites now store PasswordSecret::derive of the password and log in with that derived value. So a plain-text seed probably no longer matches what a real login compares against, and any part of this test that logs in as M]L would fail or rely on an outdated format. The plan is to include passwordsecret.h and bind PasswordSecret::derive("geheim") as a parameter to the insert through db_.exec's argument list, rather than splicing the derived string into the SQL text. That follows the pattern the other suites use, and it avoids quoting trouble with whatever characters the derived value contains.

The code 'M]L' and the name 'M}ller' stay as they are. Only the password column changes. This file's tests should still pass once the seed is in the derived form. It is worth checking whether any test here logs in as M]L, and whether that test should pass the derived value the way the fixture's logIn does.